The folder-name lookup ignores letter case only for ASCII. A file whose name starts with a non-ASCII letter, for example É_PARENT.TXT, is not found when asked for as é_parent.txt, even though the tools and the run chain write and expect such names. The lookup should treat upper- and lowercase letters of every script as the same, the way Windows does.

Today FolderNames::find returns the exact spelling if the folder has it. Otherwise it returns the first entry in byte order that equals the name apart from letter case. Hidden entries and folders count, and the folder is read only once. The comparison probably goes through same_name_ignoring_case, which only folds ASCII letters, so "\xc3\xa9" and "\xc3\x89" never meet. The name-pattern tests now expect name_matches to ignore case in every script and to count '?' as one UTF-8 character. The tests of same_name_ignoring_case go away. The lookup should share the same folding as the patterns instead of keeping a second ASCII-only rule beside them.

The test for FolderNames should add an entry É_PARENT.TXT to the kit and ask for é_parent.txt. That pins down that a two-byte UTF-8 letter folds to its partner and that the rest of the name still folds as before. The existing cases must keep passing: the exact spelling wins, byte order decides ties, hidden entries and folders count, and a missing name gives nullopt.